Reading a sweep segment with ns_GetSegmentData still decodes the sweep straight from the file each time. It skips the span cache that continuous reads already use, so repeated sweep access pays the full decode cost again and again. Sweep segment reads should go through the cache when it serves the stream. The values, sample count, unit and timestamp must stay bit-identical to a direct read. That holds whether the host's buffer holds the whole sweep or only part of it, and samples the sweep does not deliver must still read as zero.

Right now ReadSweepSegment sizes a raw uint16 buffer to the sweep length, capped by MaxSamplesPerChannel. It fills that buffer with ReadSweepChannel and hands it to WriteSegment with the stream's scale, or with unscaled samples for digital tags. I want a path that asks the file's SpanCache whether it serves this stream. If it does, the path converts the channel's column straight into the host's double buffer, using the scale's zero and step. Capacity is the smaller of the sweep length and dataBufferSize / sizeof(double). Any slot past what the cache returned gets scale(0), just as the zero-initialised raw vector yields today. A negative return falls back to the existing path, so a cache miss or refusal costs nothing in correctness.

The risk is in the details, not the common case. Take a buffer that holds only part of a sweep: the reported count has to match what WriteSegment reports for the same room. The tail fill has to land on the same values. Unit and timestamp have to match as well. WriteSegment's exact behaviour on a short buffer still needs a look, so the cached branch agrees with it rather than with my guess.

The test should compare a cached handle against a direct one over every sweep of every segment entity in the existing sweep fixture. It needs two buffer sizes, 4000 doubles and 600, so both whole and partial sweeps are covered. The buffers are pre-filled with a sentinel so that any element written by one path and not the other shows up. The test asserts equal result, count and time, and a byte-for-byte memcmp of the whole buffer, which also catches -0.0 and NaN differences. I will add EntityCount and ReadSegment helpers to the test's Opened wrapper for this.